Lines can only start from the one electrode the start option names. Scenes that also hold point charges, or that should send lines from every positive body, need each of those bodies to get its own share of lines, spaced evenly around it. Electrode-only scenes must behave exactly as before.

Today ComputeLineCount rounds 0.4 × Density × units straight into scene.LineCount, using LeftUnits or RightUnits depending on the start flags. NextSphereAngle reads LineIndex and LineCount from the scene to get 2π·LineIndex/LineCount. Both assume the single electrode the start option names, so neither can serve a point charge or a second positive electrode. I will pull the arithmetic out into helpers that take plain arguments: the lines for a given number of units, the angle of line k of count, and placing the probe on a circle of a given centre and radius. ComputeLineCount and NextSphereAngle will delegate to them, so the same llrintl rounding (ties to even) and the same long double steps keep existing electrode-only results unchanged. Rewriting the scene fields for each body would have tangled per-body state into the existing run.

The circle placement puts θ = 0 straight above the centre, at (xc, yc − r), and goes clockwise in screen terms. I should check that this matches how the sphere starts are placed now. A count of zero would divide by zero, so callers must skip bodies whose units round to no lines. Tests should pin three things: LinesForUnits reproduces the old LineCount for every density and unit value, CircleStartAngle equals NextSphereAngle, and PlaceCircleStart gives exact points at 0 and π/2.